When a table view in a scroll view uses uniform column autoresizing, the columns spread across the clip view's full width. When a vertical scroller is showing, the last column ends up partly under it, and its content is hidden. Uniform columns should fill only the width to the left of a shown scroller. When no scroller shows, they should keep taking the whole width.

Today `TableView::tile()` spreads uniform column widths over `clip->bounds().width()`. `sizeToFit()` likewise uses the superview's full width. Neither takes into account that the enclosing ScrollView draws its vertical scroller over the clip view's right edge, so the last column runs under it. To fix this, the table has to learn how wide the shown scroller is. The clip view's superview is the ScrollView, so a small local helper can cast `clip->superview()` and ask it. The ScrollView should own that answer: it already knows `showsVerticalScroller()` (which includes autohiding) and its scroller control size. I'll give it a `verticalScrollerWidth()` that returns 0 while the scroller is hidden. I'll also move the per-size thickness table into ScrollView as a static function, and have `ScrollPeer::thicknessOf` delegate to it, so the model and the peer can't disagree on 10/8/6.

On edge cases: with no ScrollView above the clip, the width is 0 and nothing changes. In `tile()` the guard becomes "clip width greater than scroller width" so the columns never get a non-positive width. The document width is still the larger of the column sum and the clip width, so the table itself still fills the clip. A test should pin down that the column ends fall at 300 minus the thickness for regular and mini scrollers. It should also check the full 300 when there is no scroller, or when autohide hides it because there are only a few rows.